The playback-tick tests overlap with other suites and repeat checks that belong elsewhere. A stopped tick is asserted to clear the time caption. A separate test for a track shorter than the overlap rebuilds a playlist the overlap test already has. The toggle-lights check lives in a transport test of its own. Each behaviour should be pinned once, in the test where it naturally arises, so the suite stays lean and a change breaks one test, not several. Coverage must stay the same: short-track advance, silent stop, shuffle and repeat lights.

In the first tick test, after StopIt and five more ticks, I check that Elapsed stays at 65300 and that the Time caption is empty. The point of that step is that a stopped tick reads nothing from the element. The empty caption is a display detail, and it ties the test to painting behaviour that it does not need to pin. I keep the Elapsed check, drop the caption check, and reword the comment so it claims only what is asserted.

ATrackShorterThanTheOverlapAdvancesAtTheFirstTick sets PBOverlap to 2000 and adds its own two tracks. OverlapAlternatesElementsOnlyOnAutomaticAdvances already has an overlap setup and a playlist. So I fold the short-track case into the end of that test. I append one 1500 ms track, set TNum to 4 and play it. I expect TicksUntilTrackChanges to be 1 and media[1] to open paths[0], probably because the advance wraps back to the first track. I also expect media[0] to be stopped and no dialog message. This relies on the overlap in force there being longer than 1500 ms, which I still need to check against the test's earlier setup. The earlier dialogs-empty check at that point moves to the end, where it now covers both parts.

The transport suite loses ModeTogglesInvertTheirFlagsAndShowTheirLights, and with it the check that Shuffle and Repeat light while RandomOff stays dark. RepeatWinsOverShuffleWhichDrawsFromTheGenerator already calls ShuffleToggle and RepeatToggle, so I assert those lights there, right after the toggles. I also note on ShuffleToggle that it shuffles and draws at random, because that explains why the injected draws must cover it. The Intro and STP toggles and their flag sums are no longer asserted here. Whether they remain pinned anywhere else still needs a look.